In a sanitizer build, the test helper that saves a file under strace with a failing open breaks. LeakSanitizer cannot inspect a program running under ptrace when it exits, so the traced saver fails for reasons unrelated to the test. Such runs should behave as in ordinary builds.

SaveWithFailingOpenOf starts the saver through strace with -f, so the saver runs as a ptrace child. In an AddressSanitizer build, LeakSanitizer's exit-time leak check needs to look at the process itself, and under ptrace it cannot. The process then ends badly, and the test sees failures that have nothing to do with how the saver handles a failed open. The fix is to turn off leak detection for this one child. I take the system environment, read any existing ASAN_OPTIONS, and append detect_leaks=0, using a colon only if something is already there. The result goes on the QProcess with setProcessEnvironment.

I prefer this to a blanket suppression or to skipping the test in sanitizer builds. Every other process still gets its leak checks, and other ASan checks still run under strace. The test should still pass in plain builds, where an unused ASAN_OPTIONS does nothing.